The pilot view can't draw the scenario's sky or its thermals. The flight it builds keeps neither the scenario's sun and clouds nor a way to reach the thermal field. The renderer needs both to light the scene consistently and to show thermals where they actually are.

Right now `PilotFlight::build` hands the scenario to `makeScenarioFlight` and keeps only the resulting flight, its world, terrain and projection. After that the scenario's `sky` is gone. The drawing code probably still uses fixed colours (the old `look::kSky`/`kSun` constants are being replaced by a scene light), so it needs the scenario's sun and clouds. I copy `scenario.sky` into a member before the scenario is consumed. The header exposes it as `sky()`.

For thermals I could store the field separately in build. But the flight's air already owns it. So `thermals()` dynamic-casts `owned.air` to `Atmosphere` and returns its `thermalField()`. It returns null when the air is some other model or has no field, and callers must handle that. The header only forward-declares `ThermalField`, so the .cpp includes the atmosphere header. A test should check that a scenario with thermals yields a non-null field, that one without yields null, and that `sky()` matches the scenario.